The reset buttons on the Misc page ("reset configuration" and "reset position") overwrite settings and cannot be taken back. Storing from the options window with OK also overwrites them for good. Users need a way to put the last such write back from that page, and the window should then show the restored values.

Today Cmdini_Click and CmdPosIni_Click call resetConfiguration and resetPosition directly. Nothing records what those calls replace, so a mistaken reset is permanent. I plan to have each reset write into a SettingsJournal in s_.journalFolder first. A new "Undo settings" button beside the two resets in Frame2 then calls undoLast on that journal. The button is enabled only when the journal lists a recorded write, and its tooltip names the newest one.

The page cannot reload the display and holiday data by itself. So when an undo restores something, the page emits settingsRestored, and frmOptions rereads the colours and the profile. OK's store also records into the journal. That means the button's state can go stale while the page is disabled or hidden. I refresh it on EnabledChange rather than polling.

Tests should pin down three things. The button is disabled when the journal is empty. Undoing after a reset restores the files. The signal fires only when something was actually restored.